The rendered boards paint the wire spider flat on the face. On a real dartboard the wires stand a little off the face, so a camera looking from the side sees each wire shifted off the bed edge it sits on. The landmark solve is judged only on flat renders, so we cannot measure how that shift affects calibration. The renderer should be able to draw wires at a chosen height above the face, seen where that height puts them. The default must stay flat, and a test should show that both cases land where geometry predicts.

Today renderEmptyBoard builds one homography from image to texture, through the camera's board-to-image map and the texture's pixel-to-board map. It samples the board image once per supersampled pixel. Everything, wires included, lies on the z = 0 plane. The texture has no separate record of where the wires are. They are just grey pixels in the image, so the renderer has nothing to lift off the face.

The texture therefore needs a wire mask and a wire height. The face texture renderer writes the mask with the same onWire test it already paints with. The landmark remap has to carry the mask through as well, or remapped boards would lose it. To raise the wires, I treat them as a stack of planes at heights spread up to wire_height_mm. Each plane at height h, which is z = -h in front of the face, has its own homography K·[r1 r2 t − h·r3]. I sample colour and mask through each plane, starting from the lowest. Where the mask says wire, that layer's colour covers what lies below it, so the highest wire met along a ray wins. This gives the right occlusion over the beds behind a wire. A single shifted plane would not do that; it would just move the wires.

The default height stays 0, and an empty mask also turns the path off, so existing renders and trained behaviour do not change. The sample options and the bench need a wire height setting so raised boards can be asked for. The truth stays the face's own rings.

The test should pin down where the wire appears. I set up a 1920×1080 camera at 50° elevation and 180° azimuth, and sample the empty board along the board radius across the 170 mm outer double wire, from 164 to 176 mm. I weight each sample by how far its smallest channel exceeds 120, because the wire is grey in every channel and the bed and surround are not. The centroid of those weights is the wire's centre. I check both the far side and the near side. First I assert that the half-height point, at z = −1 for a 2 mm wire, projects more than 1.2 px away from the face point, so the test can tell the two cases apart. Then the flat render must be within 0.4 px of the face point, and the raised render within 0.4 px of the half-height point.